The Panel class exposes most of its state as public data members. Header values, define and variable maps, I/O settings, and flags such as usesTyk, ioCheckMode and readOrResetInProgress can all be read and written directly by the main window, the XML reader and the tests. Nothing controls when or how that state changes, and the class cannot keep related fields consistent. The disclaimer file and its "own disclaimer" flag are one example. The panel's state should be private, and every caller should go through the panel's interface. Behaviour should stay the same, and the existing tests should keep checking the same things.

Today Panel declares its header values as plain public members: xmlFile, xmlDir, svdFile, disclaimerFile, hasOwnDisclaimer, usesTyk, loadSaveAllowed, ioCheckMode, toolTipSectionMask, definePrefixes, headerVersions and more. Callers assign to them freely. MainWindow::readPanelFile sets loading, xmlDir, disclaimerFile, hasOwnDisclaimer, usesTyk and loadSaveAllowed by hand. It also raises readOrResetInProgress around the reader and lowers it afterwards. Because the fields are public, the panel has no say in how they change.

The pair disclaimerFile and hasOwnDisclaimer shows the cost. The window writes "disclaimer.txt" and false as two separate assignments, and it relies on remembering to do both. A single setDefaultDisclaimer call, next to setDisclaimerFile for the panel's own file, puts that rule inside the class. For the other fields I am adding thin setters and getters. I am renaming the storage to m_-prefixed members, so any direct use I miss fails to compile rather than quietly reaching the old name. I considered making the window a friend so it could keep touching the fields. That would keep the coupling I want to remove, so I am not doing it.

In this test file the updates are mechanical. elementsByDefine and variablesByName become accessor calls, and the tests still call size() and contains() on what those return. ioCheckMode is set through setIoCheckMode(0). readOrResetInProgress is toggled through setReadOrResetInProgress and read back through readOrResetInProgress(). usesTyk becomes usesTyk(). The panel reader tests switch from toolTipSectionMask to toolTipSections(). In MainWindow, the definePrefixes.clear() call becomes clearDefinePrefixes(), and the svdFile checks use getSvdFile(). getXMLFile can return a const reference now that the member is private.

One edge case needs care. unknownNamesAreReportedAndNotEntered checks that elementsByDefine did not grow, and it compares sizes from two calls. If elementsByDefine() returned a copy, that comparison would still be correct, but the loops elsewhere would pay for the copy. I will return const references. Code that writes into those maps must now go through Panel methods, so I still need to look over the XML reader and any other writers. The readOrResetInProgress flag must still end up cleared after resetGUI, and readOrResetStopsTheWait checks that through the getter.

Tests should pin down that behaviour is unchanged. An unknown recdata name must not be entered into the define or variable maps. With ioCheckMode 0, a timeout is counted without being reported. The reset flag suppresses the wait while it is set and is clear after resetGUI. A panel with tyk usage reports usesTyk() as true. Header parsing still yields the expected tooltip section mask, 12 in one case and the default 0xFFFF in the other.